When the PROJ coordinates module is present but fails to load, Tarnwick reports the same thing as when it is absent: "this build reads no coordinate systems (no libtarnwick_proj.so beside it)". Typical causes are a missing PROJ shared library or a damaged file. The message is wrong and leaves the user no clue what to fix. A module that exists but does not load should be reported with the loader's own reason. So should a file that loads but is not Tarnwick's module. Every coordinate feature that fails for this reason, including the export's --t-srs and --s-srs check, should pass on that same explanation.

Today loadBackend locates libtarnwick_proj.so under lib/tarnwick/modules beside the program's parent folder, found through /proc/self/exe. It dlopens the module and looks up TARNWICK_COORDINATES_ENTRY. It returns nullptr if any step fails. Every caller, whether systemOfHeader, systemNamed, geographicOf, PointTransform::create or Geodesic::of, then writes the fixed kNoModule text. That text blames absence. For a module that is there but fails on a missing dependency, this is misleading, because dlerror already holds the real reason and we throw it away.

The cause is that the loader reports only success or failure, never why. I want it to also leave a reason behind. The backend is loaded once and cached in backend(), so the reason is a fact of the whole program, not of any one call. A function-local static string, moduleProblem(), fits that. It starts out holding the "no module beside it" text. The loader overwrites it when it gets further and fails, and clears it on success. I use a function-local static rather than a namespace-scope global so that it is constructed on first use, in case backend() runs during some other static initialisation. One alternative is to return a pair or an error out-parameter from loadBackend, but that would need a second cached value next to the pointer. Another is to keep kNoModule and append to it, but that would keep the wrong claim in the message.

To tell absence from a failed load, I check std::filesystem::exists before dlopen. A missing file keeps the default message. A file that is there but that dlopen refuses gets "coordinate systems cannot be read: " plus dlerror, falling back to the module path if dlerror returns null. If dlsym finds no entry, the message says the file is not Tarnwick's module. If read_symlink fails, the default text stays, which is acceptable. The exists call takes the error_code overload, so a permission error there counts as absent rather than throwing. On non-Linux builds the reason stays the default text. That text names a .so, which is a little odd on Windows, but it is still truthful enough.

Other code also needs the reason, starting with the export's prepareSystems. That check currently returns its own generic "transforms no coordinates" message. So I expose coordinatesMissing(), which calls backend() first so that loading has happened and the string is filled, then returns the reason. It is empty when the module loaded. The header needs a declaration for it. The export message becomes "--t-srs and --s-srs: " followed by the reason. Inside this file, each kNoModule use becomes moduleProblem(). systemOfHeader keeps its "no coordinate system: " prefix.

Within the file, moduleProblem() is only read after backend() has run, because each function checks backend() first. Outside callers must go through coordinatesMissing() for the same reason. The reference it returns points at a static that is written only during the one load, so it stays valid and stable afterwards. The module handle stays open deliberately, just as now.

A test should pin four cases. With no module file, the message is the "no libtarnwick_proj.so beside it" text. With a file present that dlopen rejects, for example a garbage .so, the message starts with "coordinate systems cannot be read: " and carries the loader's text. With a valid shared object lacking the entry symbol, the message ends with "is not Tarnwick's module". When the module loads, coordinatesMissing() is empty and coordinatesBuiltIn() is true. Because loading happens once per process, each case probably needs its own process or install layout.